In our dialogs the arrow keys do nothing on radio buttons. In a group box such as the "No Action / Run on Startup / Run after Logon / Prompt after Logon" choice, a user who tabs into the group cannot move to the next option with Up/Down or Left/Right the way standard Windows dialogs allow. Arrow keys should move focus among the enabled radio buttons that share a parent, wrapping at either end, and check the one reached so that its click fires. Disabled buttons are skipped, and buttons in other groups are left alone.

Today the form's dialog-key handling covers Tab, Return and Escape, and TRadioButton answers only mnemonic characters through DialogChar. Arrow keys have no path into the control, so nothing moves. I want the form to pass Left/Up/Right/Down to the focused control through a per-control hook that defaults to "not handled". It should skip the hook when Ctrl is held, so Ctrl+arrow stays free for other uses. TRadioButton overrides the hook.

The group is defined the simple way: the radio buttons under the same parent, in child order, filtered by CanFocus so disabled ones drop out. Right and Down step forward, Left and Up step back, and both wrap with modular arithmetic. The button reached gets SetFocus and then SetChecked(true). Going through SetChecked reuses the existing logic that unchecks siblings and fires OnClick only when a button turns on, so no second click path is needed. I could honour the WS_GROUP tab-stop split instead, but the parent-based grouping already decides which buttons uncheck each other, so I keep the two the same. If the button isn't found in its own group, for example because it can't take focus, the hook returns false and the key falls through.

The test builds four buttons in a group box, disables the second, and checks a button on the form itself. It should pin down several things: Down skips the disabled button and both focuses and checks the next; moving right wraps to the first; Up wraps back to the last; the OnClick sequence matches exactly those moves; and the button under the other parent stays checked.